When the reader gets SIGTERM, SIGINT or SIGHUP (for example from a logout, a terminal close or Ctrl+C), the process just dies. The main window never gets its normal close, so whatever it does on close is skipped. Such signals should shut the app down the same way a user closing the window would. Before the main window appears, a signal should cancel the log-in or first-run dialog that is running. A store that keeps failing to save also shows the same error box over and over, and it should appear only once.

Today main() sets up the single-instance activation hook and then startup, but nothing listens for termination signals. The default action kills the process, and MainFrame's close path never runs. I want a small Qt object, TTerminationSignals, that turns the first signal into a TerminationRequested emission on the event loop. I connect it so that a visible MainFrame gets close(). Otherwise the active modal widget, meaning the log-in or the wizard, is closed, which cancels it. I prefer this over calling qApp->quit() because quit would skip the same orderly close I am trying to reach. The test should pin down three things. Raising SIGTERM reaches the slot once. After that first signal, SIGTERM, SIGINT and SIGHUP are back to SIG_DFL, so a second Ctrl+C still kills a hung app. A second instance of the object stays inert and does not take the first one's signals.

The orderly close ties into the failure path. ShowFailure already marshals calls from worker threads to the GUI thread. Each save against a broken store reports the same text, so a close that triggers a final save would stack identical error boxes. I keep a static std::set of texts already shown and skip repeats. The queued lambda now calls ShowFailure itself rather than ShowError, so the set is only touched on the GUI thread and needs no lock.